The binding code in the editor settings window repeats the same loop five times. It runs once each for the caret check boxes, the margin spin boxes, the leftbar check boxes, the leftbar spin boxes and the imagebar spin boxes. Each copy unpacks a getter/setter pair, reaches into one part of the property set and wraps the setter so it does nothing while the form fills itself. The long member-pointer pair type is also spelled out in every table. I want one shared way to bind a table of controls to a part. Behaviour must stay the same, including the caret's extra change notice, so that adding a setting means adding one table row.

Today BindControls builds several tables. Each table pairs a widget, either a QCheckBox or a QSpinBox, with a getter and setter member pointer on one part: TEditorCaret, TEditorMargin, TEditorLeftbar or TEditorImagebar. After each table comes a near-identical range-for. It destructures the pair, rebinds get and set by copy because structured bindings can't be captured directly, and calls BindCheck or BindSpin. The call gets a getter lambda that dereferences p.Caret(), p.Margin() and so on, and a setter wrapped in guarded so writes are skipped while FShowing is true. The caret loop differs in one way: after setting, it calls CaretChanged, because those setters send no change notice of their own.

The duplication comes from three things varying together: the widget kind, the part accessor and the value type. I want a single function template that takes the table by reference to an array. It deduces the control type, the part type, the value type and N from it. It also takes a callable that returns the part by reference and a "store" callable that decides whether and how to run the actual write. A short alias for the getter/setter pair keeps the tables readable. To choose between BindCheck and BindSpin from the control type, I'll add two overloaded BindValue functions that forward. Overloading on the pointer type is simpler than a type-trait dispatch and keeps BindCheck and BindSpin untouched for the non-table call sites that still use them.

Why a store callable rather than reusing guarded? guarded already wraps setters of both bool and int, so the value type varying per table is no obstacle. More importantly, the caret needs "skip if showing, else set, then CaretChanged". Passing a void() thunk lets one plain store serve the margin, leftbar and imagebar tables, while the caret table passes its own lambda that returns early on FShowing and notifies afterwards. That keeps the caret's existing behaviour exactly: no notice while showing, notice after every real write.

There are details to watch. The part callable must return a reference, so the lambdas need an explicit -> T& return type. Otherwise they'd return a copy and the setter would modify a temporary. The setter lambda captures Part and Store by value and builds the inner thunk with [&] around v. That is fine because Store runs the thunk synchronously. The table itself is a local array, but only the member pointers are copied into the lambdas, so its lifetime doesn't matter. Return types must match exactly: the getters must be declared as returning bool or int, const-qualified, with setters taking the value by value. If any accessor takes a const reference or returns something else, the table rows would fail to compile, which is a fine early signal.

Nothing outside this file should need to change. The standalone BindSpin and BindCheck calls, such as TabSpaceCount and ImagebarVisible, keep using guarded. The final loop that runs the shows with FShowing set stays as it is.

For testing, I'd open the settings window and check that every check box and spin box in these tables shows the stored value when the form fills. Toggling or changing each one should update the matching property. Filling the form should write nothing, and toggling a caret option should still refresh the selection sample through CaretChanged, while margin, leftbar and imagebar changes don't trigger it.